The metafile cases only check what the separate drawing program returns. The player's own drawing code never runs inside the test process, so the sanitizers never watch it. Each case should also be drawn in the test process and must give exactly the same pixels as the drawing program.

The case list also needs to cover behaviour that has no pinned expectation yet:
- a sheared bitmap copy whose pixel centres fall exactly on the source's edges;
- text placed from the current position, in EMF and WMF;
- halftone versus default stretching when a bitmap shrinks to half;
- widened paths that are then filled;
- a very long polyline in a wide pen drawn by exclusive or.

Today `CompareCase` hands each case's file to the drawing program and looks at the picture it sends back. It checks that the picture came within five seconds, that it has the case's size, and that its pixels meet the case's expectations. The drawing itself happens in another process, so any out-of-bounds read or use of freed memory in the drawing code goes unseen by the sanitizers this test binary is built with.

The simplest way to get coverage is to draw the same file again in this process. I pick `metafile::DrawWmf` or `metafile::DrawEmf` by `DetectFormat` and compare the resulting `bgra` with the program's picture byte for byte. Comparing against the program's output, rather than rerunning each case's checks on the second picture, also pins that the two paths agree. Where they disagree, something is probably wrong: either a difference in state between the two processes, or a read of memory nobody wrote. Equality needs the in-process picture to be the same size and format, which the earlier size asserts already establish for the program's side. I make the draw call an `ASSERT_TRUE`, so a refused file stops the case clearly. Because the in-process draw runs under no time or memory limits, only the small ordinary cases belong here. The bounds test with its comb clips and million-point paths stays separate.

New cases target recent work in the drawing code.

The sheared copy uses two parallelograms of a two-by-two red-over-blue bitmap. The case patches the header's reference device to 3200 pixels over 847 millimetres, so one unit is exactly one pixel and pixel centres land exactly on the source's right and bottom edges. The check computes the source coordinate at each centre. It counts how many centres sit on an edge and expects eight, so the test proves it exercises the boundary rather than passing by luck. Only centres inside it, or on its left or top edge, may take the source's colour.

The text cases draw "I" repeatedly with current-position alignment. In EMF, tops are aligned from a move to 2, 6. In WMF, right ends are aligned, moving to x 30, y 4. Glyph shapes vary with fonts, so these cases use a checker rather than exact pixels. The checker requires:
- enough lit pixels;
- nothing lit 19 rows or more below the starting line;
- in EMF, lit pixels reaching past column 8, showing the pieces advance side by side;
- in WMF, lit pixels reaching left of column 22, showing the second piece ends where the first began.

The stretch case shrinks 64 columns of one-in-four black lines to 32. With the default mode, even columns must be black. After setting mode 4 (halftone), the lower half's even columns must be 0x808080, and odd columns stay white in both halves. One pixel of tolerance covers edge differences.

The widen cases check the path outlines against geometry:
- A line widened by a nine-pixel round pen and filled must match the capsule within 4.5 pixels of the segment from 4 to 28 on row 16.
- A closed square widened by a five-pixel pen must fill only a ring within 2.5 pixels of the square's edges, leaving the hole black.

The last case is five thousand points bouncing between 4 and 28 in a five-pixel pen under exclusive or over blue. Every pixel of the capsule must be flipped exactly once to yellow, however many times the line passes and however the drawing code splits a long line into pieces. That matters because the code apparently no longer holds the whole outline of a wide stroke at once.